Several UI and backend sources each carry their own small copies of text helpers: case-insensitive string comparison, ASCII lowercasing, UTF-8 encoding of a single code point, and UTF-8 and UTF-16 decoding. The copies differ slightly in how they treat malformed input. That makes behaviour inconsistent from one place to the next and means a fix to one copy misses the rest. This file (an edit control that types characters, and the scripted-dialog button matcher) has two such private copies. It should use the shared core text routines instead, with no visible change in behaviour for normal input.

This file currently defines two text helpers of its own. An anonymous-namespace `SameTextI` compares two strings case-insensitively: it checks that the sizes are equal and then compares each byte through `std::tolower` on unsigned char. A private static `Utf8(char32_t)` inside the edit control turns a code point into a one- to four-byte UTF-8 sequence. The key handler uses `Utf8` to insert a typed character when `key >= 32 && key != 127`. `PressButton` uses `SameTextI` to match a scripted answer's text against a button caption after `StripHotkey` has run on both.

Other files have the same kind of duplicates: `SameTextAscii` and `NextCodePoint` in the controls code, an inline UTF-16 to UTF-8 converter in the X11 clipboard code, and `DecodeUtf8` and `Lower` in the font code. All of them are moving onto the shared routines in "platform/core/Text.h", so this file should too. I include that header, delete both local helpers, call `Utf8Encode(key)` in the key handler, and call `SameText` in `PressButton`. I am not moving these helpers into some local shared header instead, because the core text module is the one place every layer can already reach, and the other files are using it.

The edge cases are in the semantics. `SameTextI` was ASCII-only and byte-wise through `std::tolower`. I need to check that `SameText` behaves the same way on captions, or at least matches for ASCII, so scripted answers that used to hit a button still do. The controls code also calls `SameText` with a `const char*` second argument, so it probably has overloads. Those should resolve cleanly here, where both arguments are `std::string`. For `Utf8Encode`, the old function wrote no replacement for surrogates or values above 0x10FFFF. If the shared one substitutes U+FFFD, that only affects invalid keys, and I accept that. `<algorithm>` and `<cctype>` may now be unused here, but other code in the file may still need them, so I leave them alone.

Tests should pin down two things. First, typing ASCII, two-byte, three-byte and four-byte characters into the edit control inserts the correct UTF-8 bytes. Second, a scripted button answer matches a caption that differs only in case and in its `&` hotkey marker, and does not match a caption of a different length.